Static imports can only be built from a host value today, so a host that holds its data as a JSON document has to turn the whole thing into host values before handing it over. For large documents that means building and keeping a full value tree that is never used directly. I want a static import that can be built straight from JSON text and read into policy objects on each import. It should support the same import paths and "not found" errors as value-backed data, report invalid JSON clearly, and compare equal only to the same document when the configuration is replaced.

Right now `StaticImport` holds a public `util::Value` and exposes `Find(path)`, which walks map keys and returns a pointer into that value, or null. The importer calls `Find`, reports "path … not found in import …" on null, and otherwise wraps a copy of the found value in a new `StaticImportInstance`. `Object` on that instance then converts the value into the evaluation's heap. The whole design assumes the data exists as a host value, which is exactly what a JSON-backed import should avoid.

So `StaticImport` needs a second form: it can keep the document text behind a shared pointer and read it straight into objects when it is imported, with no host values built at all. A public `Find` returning a `util::Value*` cannot work for that form. I'll replace it with a method that builds the instance for a path and returns null when the path is missing. It returns a `Result`, because walking into a document can fail in ways a value walk cannot. The importer then returns that instance as is and keeps its current "not found" message. The stored value becomes private, and a private default constructor serves the JSON factory, which fails with the reader's error when the text is not exactly one valid document. I could have parsed the JSON into a `util::Value` at load time and left everything else alone. That gives away the memory saving, which is the point of the change, and it would still build host values.

The conversion from JSON to objects should be its own function over a heap so I can test it directly. Objects become maps, arrays become lists, numbers become floats (matching how static data files are read), and null stays null. A repeated key keeps its first position and its last value. That matches the "last entry counts" rule used for path lookup, and it keeps the output order predictable. Map keys, and short strings that repeat, should share one string cell, since documents tend to repeat key names many times.

Equality is where the two forms meet. Two value-backed imports compare by value, and two documents should compare equal when their data is the same, most simply by comparing their text. A value-backed import and a document with the same content should count as different. Deciding otherwise would mean parsing the document, and treating them as different only costs an unneeded close and reopen when the configuration changes.

Tests should pin several things. For equality: matching values, differing values, two documents from the same text, a value against a document, and a value against a non-static import. For the converter: the repeated-key rule shown through the map's string form and its first entry, numbers printing as floats (so 3e2 becomes 300.000000), nested lists with null, and key cells being identical across sibling maps.

The tests should also check errors: invalid JSON from the converter and from the factory, with the exact "invalid JSON at offset N: unexpected end of input" text. Finally, an end-to-end policy case should register a document import and check three things: field access including `is null`, a path import that lands on a list, and a missing path that gives the same error as value-backed data.